Printing or previewing a long list table is slow. Each sheet issues a separate text draw call for every cell: a glyph-run draw for each digit cell and a full layout draw for each other cell. Large lists turn into thousands of small draw calls per page, which makes preview and print output sluggish and can make the generated output bulky. Each sheet's text, both header and rows, should be drawn with as few calls as possible, ideally one per font. The output must look exactly as it does today, with the same positions, alignment, wrapping and bold header cells.

Right now `paintRow` draws text as it goes. Digit cells are handed to `digits.runs(...)`, and every returned `QGlyphRun` goes straight to `painter.drawGlyphRun`. Every other cell gets its cached `QTextLayout` from `shaped()` and is drawn with `QTextLayout::draw` at the cell's inner left and top. `paintHeader` and `paintRows` call `paintRow` once per row. So a sheet's text reaches the painter as many small calls, cell by cell and line by line. That per-call overhead is what makes large sheets slow.

I want to collect everything first and draw at the end. I'll pass an accumulator into `paintRow`, which I'll call `GlyphBatch`. Cells will add their glyph runs to it at an offset instead of painting. `paintHeader` and `paintRows` will each create one batch, fill it across all their rows, and call `glyphs.draw(painter)` once before `paintGrid`. The batch can then merge runs that share a raw font into a single `drawGlyphRun` per font. Regular and bold are probably the only fonts on a sheet, so that gives about two calls. The header and the rows stay separate batches because they are separate paint passes, each with its own save/restore and its own grid drawing afterwards. Flushing before `paintGrid` keeps the order text first, lines after, which is what happens now.

For this to work, `shaped()` has to give back glyph runs, not a layout to draw. So I'll cache `layout.glyphRuns()` as a `QList<QGlyphRun>` and drop the `unique_ptr<QTextLayout>`. The layout becomes a local that is shaped, positioned line by line, and then thrown away. The runs keep the positions set by `line.setPosition`, so adding them at `QPointF(inner.left(), y)` should land exactly where `draw` did. I need to check that `QTextLayout::draw` adds nothing I'd lose by going through glyph runs. Probably it doesn't here, because there are no selections or format ranges, and the pen is already set to black by the caller. The digit path needs a matching `digits.place(text, line, origin, glyphs)` that writes into the batch. Both that helper and the batch type live in other code that I'll have to add or update. The `m_shaped` map's value type changes as well. Its bounded-clear logic at `kShapedKept` stays the same.

While I'm in there, I'll make the cache key cheaper. The four chained `arg()` calls each build a temporary string. Packing align, bold and wrap into one integer, with bold at bit 16 and wrap at bit 17, works as long as the alignment flags stay below bit 16. Qt's alignment flags do, including `AlignAbsolute`. Width stays as its own number, then the text follows. Moving the key into `emplace` also saves a copy.

One edge case is a batch with nothing in it, such as an empty head or rows with no text. `draw` should then do nothing. Runs from different fonts must never be merged, or glyph indices end up in the wrong font. The offset has to be applied to each glyph position, not only to the run's origin, so that merged runs keep their placement. Clipping per cell did not happen before either, so batching changes nothing there.

A test should render a sheet with mixed digit, wrapped, one-line and bold header cells both ways and compare the pixels. It should also count draw calls through a recording paint device and confirm there are about as many as fonts, not as many as cells. Another case should hit the cache twice with the same cell to confirm the shared runs come back unchanged. Finally, shaping more than `kShapedKept` distinct texts should still draw correctly after the cache clears.